The program has no way to update itself. Nothing checks for a newer release at start-up or on request. When an update is installed, nothing closes the running copy and starts the new one. We want two things. First, a splash screen at launch that waits for the update check. Second, a "Check for Updates" entry on the status bar's right-click menu. After an installed update, the program should end cleanly and relaunch itself.

Today TProgram's constructor builds the data module, the main window and the dialogs. Its destructor tears them down in a set order. main holds a stack SingleInstance guard, shows the main window and runs the event loop. There is no splash window, and there is no way to ask for a restart. I will add a splash form that TProgram owns. It is built last so its timer starts after everything else, and it is given the main window's WebUpdate1. The main window needs a non-owning pointer to the splash so that WebUpdate1ThreadUpdateDone can tell it the check has finished. The destructor must clear that pointer before destroying the splash, so no dangling pointer remains.

For the restart, a file-local flag with RequestRestart and RestartRequested is simpler than a signal chain. WebUpdate1's Restart sets the flag and closes the window. main then has to hold the guard in a unique_ptr, because the new copy can only take the guard once this copy has released it. main therefore scopes TProgram, resets the guard, and only then calls startDetached. The main window is skipped entirely if a restart is requested during the splash. Tests should cover the flag's default and that the splash pointer is cleared before teardown.